The source files no longer match the project's formatting style. Include blocks are not in sorted order, and some long expressions are wrapped differently from how the formatter would wrap them at the configured column limit. We want the code reformatted to the house style with no change in behaviour, so that later diffs contain only real changes.

In this file, `core/treegridrules.h` is included after `lark.h` and `numbertext.h`. Plain lexical sorting puts it first. The return expression in `IsComplete` is also split across two lines, but after the `&&` join it fits within the column limit the other files use, so the formatter would keep it on one line. Both edits are purely cosmetic. The conjunction stays the same: root exists, its percent sub-item equals "100", no branch is active, and no retry is pending. I am only reordering headers and rejoining a line, not touching logic.

The sibling files get the same treatment: sorted includes, and long argument lists and initializer lists rewrapped. In one of them `<cerrno>` moves after the POSIX headers. That reordering could in principle matter if a header depends on include order, so I still need to confirm that everything builds. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.